The struct that describes one control of a dialog template is called ControlSpec. That name does not say that it is one control of a template. Code that reads it alongside TemplateTop loses track of what the value is. The type should get a name that matches its role. The per-kind control factories and their callers should use the new name throughout, and behaviour should not change.

Today the header in ui::detail declares ControlSpec, commented as "one control of a template, with its geometry already in pixels". CreateControls fills one for each XRC node and copies it into `made` to clamp the id into the toolkit's range. It then hands it to the per-kind factories: CreateStaticControl, CreateButtonControl, CreateEditControl, CreateUpDownControl, CreateLinkControl, CreateProgressControl and CreateListControl. Several window classes take it in their constructors, UpDownWindow among them. I'm renaming it to ControlTemplate so it reads as a template entry, next to TemplateTop.

This is a pure rename, so I'll keep the parameter name `spec` and leave every field and body as it is. I'm not adding a typedef for the old name. Leaving one would let stale uses linger. It is better to rename every use in ui::detail: the declarations, each kind's file, the constructors of UpDownWindow, EditWindow, LinkWindow, ProgressWindow, StaticWindow and ListView, and the locals in CreateControls. Anything I miss will fail to compile, and that failure is the real check. Behaviour shouldn't move, so the existing dialog-building tests should pass unchanged.